Control clients that talk to the figure over the JSON message channel can press keys, switch expressions, bounce, set the background, say things and play voices. They cannot hold an expression only while a key is down, drive push-to-talk, or mute the mouth. They also cannot subscribe to hotkey events. Hotkey tools and stream-deck style clients need these to work the figure the way a user at the keyboard would.

The message format should accept these requests. It should reject malformed ones with messages that say what is wrong, and the tests should cover both.

Today the message reader knows the actions key, expression, bounce, background, say, voice, get, subscribe and token. Subscribe accepts only talking, expression and mouth. I mean to add "hold", which names an expression, and boolean "talk" and "mute". I also mean to let clients subscribe to a fourth event, "hotkey", checked against a shared EVENTNAMES table. The command side gains HOLD, TALK and MUTE, which map to the hold-and-restore logic and the gate's push-to-talk and muted fields.

Hold is the awkward one. The reader insists a message carries exactly one member besides an id, but a hold also needs to say whether the key went down or up. I could make hold's value an object. Instead I keep it flat, like the other actions. The parser looks for a "down" member and, only when "hold" is present, requires it to be boolean, stores it as the command value and erases it before the one-member check. A missing "down" and a non-boolean "down" share one error that mentions "down". An empty name falls through to the usual "hold takes an expression's name" error. A stray "down" beside "talk" is not erased, so the exactly-one check rejects it. "talk": "yes" and "mute": 1 must fail with "takes true or false". Mute from JSON only ever carries true or false; the toggle value of -1 is probably for hotkeys.

The message tests should check member order, "down" before and after "hold", with value 1 and 0. They should also cover talk true and false, mute true, subscribe ["hotkey"] giving HOTKEYEVENT, and each rejection above matched by its error fragment. The behaviour of hold restore and the gate is covered separately by the expressions tests.